The load and save paths of the zorv2 game work out a file's type from the end of its path using a small private helper pair kept in an anonymous namespace of this file. That logic duplicates a general "does this string end with that" check the project should share, and it keeps its own special rule for paths shorter than three characters. I want extension checks here to go through the project's common suffix test, with no change in which loader or saver each path reaches.

Today `Extension` returns `path.Tail(3)`, or an empty string when `GetLength()` is under 3, and `IsExtension` compares that with `std::strcmp`. `LoadFile` uses it to pick `LoadLayeredFile` for "xcf", `LoadAnimationFile` for "zrv", and `LoadImageFile` for "bmp", "png" or "jpg". `SaveFile` uses it to pick `SaveScreenshot` for "bmp", `SaveDescription` for "zrv" or "z32", `ExportFrames` for "avi" and `ExportImages` for "png". The helpers only mean "the path ends in these three characters", so a shared suffix test says the same thing without a private copy.

I plan to call `EndsWith(path.GetText(), ...)` at every one of those checks and delete both local helpers. I am not keeping `IsExtension` as a thin wrapper, because it would only hide a one-call test and would still take an `xqString` where the loaders already take `GetText()`. I still need to confirm where `EndsWith` lives, that this file includes it, and that it is case-sensitive like `strcmp`. It must also return false, not read out of bounds, when the path is shorter than the suffix. That case used to give an empty extension that matched nothing. The "bmp" check in `SaveFile` must still come before `DrawShift` is built, so the order of the branches stays as it is.

A test should run paths that end in each listed extension through both functions and check that each reaches the same loader or saver as before. It should also use paths of zero to two characters, and a path with an extension not in the list, and check that none of those dispatch anywhere.